The main window does not yet use the program's stored history. Lines are not stored, and the all-tabs search only switches to the hit's tab without showing the line. The status tab never reports history problems, and Options offers no working "Clear history". Lines should be stored; a search hit should open its tab at the matching line, or say in the status tab when that tab isn't open here; problems with the store should appear in the status tab; and Clear history should work whenever a store exists.

Right now MainWindow has no link to a history store. showHistoryHit ignores the network and id and just calls selectTabNamed, which returns nothing. The OptionsDialog is built with no way to clear history. I'm adding an optional history pointer to MainWindowServices. It can be null, so every use of it has to tolerate a missing store. In the constructor, after the find bar's connections, I call a single useHistory step. If there is no keeper it returns early. Otherwise it hands the store to the output, sets up the search, and keeps the clearer in m_clearHistory, which I pass into OptionsDialogServices. That means OptionsDialogServices needs a new field, and this still needs a look.

The keeper may have hit problems before the window existed. So I print those earlier reports into the status tab first, then connect to reported for anything that comes later. For a search hit, selectTabNamed now returns the tab's index, or -1. If the hit's network is not the current one, or the tab is missing or can't be selected, I print a "not open here" info line instead. Otherwise the tab's text view scrolls to the stored line. Tests should pin down three things: a hit for another network does not switch tabs, early reports appear before later ones, and everything still works with a null history.